Two places that use optional Windows functions, the dark title bar via dwmapi.dll and tints via msimg32.dll, each carry their own copy of the same load, catch, log and fall-back-to-nothing logic. Loading a function the program can do without, and saying what goes missing, should be a single shared step.

Today SystemLibrary has a public function<> template that throws IOException when the DLL or the function is missing, and address() is private. setTitleBarDark and DrawContext::fillAlpha each wrap that in a lambda with a function-local static SystemLibrary, catch IOException, log a sentence about what is lost, and return nullptr. Both callers pull in exception.h and logger.h only for this. I want one helper beside SystemLibrary, optionalSystemFunction, that takes the library name, the function name and a phrase saying what goes without it. It logs "phrase: error" and returns null.

The helper works through a non-template optionalSystemAddress, so the try/catch and the logging are compiled once. That function calls address() on a temporary SystemLibrary, which means address() has to become public. The temporary then goes out of scope after the lookup, where the old code kept a static instance alive. This should be fine only if SystemLibrary loads the DLL without ever freeing it, or if the DLL is already mapped. I still need to check the destructor. Callers keep their static locals, so the lookup and any log happen only once. A test should pin down two things: a missing DLL or export gives null and logs exactly one message that starts with the phrase, and a function that is present is returned and can be called.